When a till PC is cloned, the new machine's working directory has the same name and path as the original till's. Today the new machine can be taken for till 01. It then starts as that station and shares its till number, which risks duplicate cash-sale numbers and an unbalanced ledger. A second machine with the same folder should count as a new station. On first start it should ask for the setup password and set up its own till. Till 01, back on its own machine, must keep its station unchanged and start without any setup prompt.

The existing NewStationTest cases cover tills of two series never sharing a cash-sale number and a saved station never taking another till's code. None of them covers two machines whose working directory is identical. My reading is that the station is probably matched on something tied to the folder's path or name, and possibly on a server-side station record as well. If so, a clone in the same path would simply resume as till 01. The folder holds a station.id file, and the station's identity should come from that file, not from where the folder sits. I still need to check exactly what startup compares against before I change the matching.

The fix is to make startup, and the server's station list when running on the server, recognise a station by its own identity. A folder with the same path but none of the station's files then counts as a new station. The alternative the code invites is to add more path details to the key. That cannot work, because cloned machines share exactly those details. The matching must also not break the original station: when its files come back, it has to be found again as till 01.

The test simulates the second machine by moving every file in the station folder, hidden ones included, aside to another directory, after asserting that station.id is among them. It then starts in the same folder. Startup should ask "Maximise Screen ?", ask for the setup password, and let the station be filled in as "02" for "Main Store". TILLNO on taLastno should read "02", and on the server serverStations should count 2. Next the test wipes the folder, restores the original files and starts again. TILLNO should read "01", and only two dialogs should be shown, meaning no setup was asked.